When the privacy settings can't be opened, the error toast reads "Couldn't open the privacy settings.", which is vague. It should name the app and say which settings failed: "Yestercopy couldn't open the Full Disk Access settings." The privacy settings test should also pass on real, non-offscreen platforms.

The privacySettings test clicks the openPrivacySettings button and expects the model to raise an error toast with the old message. Its comment claims that nothing opens the settings' address, which is only true on the offscreen platform. On a platform with a real desktop, QDesktopServices may actually open the address. Then no error toast appears and the QTRY_VERIFY fails. So I guard that part of the test with QGuiApplication::platformName() == "offscreen", which needs the QGuiApplication include.

I'm not using a QSKIP here. The rest of the test, which registers a handler so the button opens the Full Disk Access settings silently, should still run everywhere. The guarded part has to check the new message text exactly. That text comes from the model, so the string there probably needs the same change, and that still needs a look. Any other tests or translations that match on the old text also need a look.